The property store holds one group per record, named by the record's key. The key-value document folds the letters A to Z when it matches group names, so records whose keys differ only in case, such as "abc" and "ABC", share one group. The first group wins on read and on write, and the other record's properties are lost. The property store needs to match its group names exactly, byte for byte. The settings file keeps its case-insensitive groups, and key names inside a group still fold in both kinds of file.

Today the document keeps a map named first_section from the folded group name to the index of the first section with that name. AddSection fills it with try_emplace, so later sections that fold to the same name are never selected. This suits the settings file. The property store is different: its group names are record keys, which are data. Folding them merges distinct records, and a write to "Abc" lands in the "abc" group.

I want matching to be chosen per document, not changed globally, because the settings file depends on folding. So OpenKeyValueFile and CreateKeyValueFile take a match mode that defaults to folded. The document keeps an exact_groups flag, and GroupKey returns the name unchanged or folded, for both the lookup map and AddSection. The selection path probably goes through the same key, but I need to check that. Key lookup inside a group stays folded in both modes. The property store passes the exact mode wherever it opens or creates the file. Create also takes the mode argument, so the store needs a named constant for the mode of a new file.

The test should read a file with both "[abc]" and "[ABC]" in exact mode. It should select each group and get its own value, even with a key whose case differs. Selecting "Abc" should fail, and the read should fall back to the default. A write should then append a new "[Abc]" group at the end. Reopening the same file in the default mode must return the first group for "ABC". A created document in exact mode that selects "x", "X", "x" should write two groups, with the repeated "x" reusing the first.